The local API exposes the vault only through the REST routes under /api/v1, so an MCP-speaking agent cannot reach it without a separate bridge. I want a POST /mcp endpoint that takes one JSON-RPC request per body and answers in JSON. It should sit behind the same bearer key, scopes and folder allowlist as the REST routes. Requests coming from web pages in a browser should be turned away by their Origin before any key is checked. A malformed body should get a JSON-RPC parse error, and a notification should get an empty reply.

Today the router builder registers GET /health and the /api/v1 group. Each REST route calls authorize, which checks that the identity carries the required scope. If a path is given and the key has a non-empty folder allowlist, authorize standardizes the path through VaultService::standardizedPath and matches it against each entry, with trailing slashes trimmed. A path matches an entry when it equals the entry or starts with it followed by '/'. That matching is written inline in authorize. MCP tool calls will also touch vault paths and must obey the same allowlist, so I'm moving the check into a shared pathAllowed(identity, path) in folder_allowlist.hpp. authorize keeps its 403 message and simply calls it. The alternative is for the MCP code to reproduce the loop, and then the two copies could drift apart on details like "Projects/../Secret.md".

For the endpoint I'm adding a separate "mcp" group instead of a route under api/v1. Its middleware order matters: MCP::checkOrigin runs first, then AuthMiddleware with the same authenticator, so a browser page is rejected before its key is looked at. The handler decodes the body with JSONRPCRequest::decode. On JSONRPCReadError it returns a 200 JSON-RPC response with a null id and JSONRPCError::parseError(), as the protocol expects, rather than an HTTP error. It still throws 401 if no identity was set. Then MCP::handle does the dispatch and returns an optional response. An empty optional means a notification, which gets a 202 with an empty body. Otherwise the result is encoded by a new helper, mcpResponse, declared in the header next to ok and conflict, so the content type and status match the other JSON answers. The header comment and the json_rpc include also need updating.

The comment mentions the transport's 4 MiB body limit. That limit is probably enforced elsewhere, which I still need to confirm.

Tests should pin down several things. A request with a forbidden Origin fails even with a valid key. A request without a key gets 401. Malformed JSON gets a 200 parse-error body with a null id. A notification gets 202 with an empty body. A normal request returns application/json. The existing REST allowlist tests should keep passing unchanged, including the case where a ".." path resolves outside an allowed folder.